The formula editor window keeps its own private copies of the keypad token tables (operators, trigonometric functions, hidden operator keys) and its own digit helper. The calculator side defines the same things, so the two can drift apart, and a fix in one place does not reach the other. I want the formula editor's keys to insert the same tokens as the calculator's keys, from one shared definition. Nothing a user sees should change: the root key still inserts only the bare root sign, "%" still does nothing, and typed letters still press the letter keys.

Right now wzory has anonymous-namespace arrays zn_znaki, tr_znaki and ae_znaki, plus a cyfra helper that maps key 10 to "0". zn_Click looks up zn_znaki[Index - 1] for every key except 12, whose entry is an empty string anyway. Entry 6 is the bare "Ö". tr_Click and ae_Click index their own arrays the same way. The shared keypad code is now getting cyfra, a root-token builder and common keyboard handling, so these local copies are duplicates. The plan is to drop them and index the shared znaki_zn, znaki_tr and znaki_ae tables with a size_t cast. dz_znaki and litera stay local, since nothing shared replaces them yet.

The catch is the root key. The calculator probably does not treat key 6 as a plain insert. It likely builds a degree-qualified token such as "(n)Ö" through token_pierwiastka, so what znaki_zn holds at position 6 may not be the bare sign. A formula has no degree box to read from, so I special-case Index 6 to insert u"Ö" directly and let every other key go through the shared table. Key 12 ("%") stays a no-op, and keeping the explicit guard means the editor never depends on what the shared table holds there. I still need to check that znaki_zn has at least 11 entries and that positions 1 to 5 and 7 to 11 match the old local list, and that znaki_tr and znaki_ae match tr_znaki and ae_znaki entry for entry.

nacisnij_klawisz_ukryty now takes the letter-key array as a pointer so that callers without letter keys can pass none. Here the letter keys exist, so Form_KeyPress passes &ze and typed letters keep pressing ze. The early Enter/"=" handling above that call stays as it is. I am not switching this form to klawiatura_kalkulatora, because wzory handles its own boxes and "flaga" logic differently.

Tests should pin that each zn key inserts exactly what it did before, that the root key inserts only "Ö" with no degree prefix, and that "%" inserts nothing. They should also check that the tr and ae keys produce the old tokens, that key 10 inserts "0", and that typing a letter at the form still presses the matching ze key.